The window tests and the monkey programs can still touch the real user's home: some set only XDG_CONFIG_HOME, some only enable Qt's test mode, and one sets nothing. Every test run should put all of its settings, data, state and cache under a throwaway home, set up one shared way.

Today each harness protects the user's files in its own partial way. The book monkey points only XDG_CONFIG_HOME at a temporary folder. BookFilesTest and BookWindowTest call QStandardPaths::setTestModeEnabled in initTestCase and nothing more. The other monkey only sets QT_QPA_PLATFORM and does no isolation of its own. HOME and the XDG data, state and cache locations still reach the real user. I want one object in the shared window-test support: TemporaryHome. It owns a QTemporaryDir, points HOME and the four XDG variables under it, and turns on test mode. Each main then holds one for the life of the run.

If the temporary folder cannot be made, continuing would quietly write to the real home. So the constructor calls qFatal with the error string. Paths go through QFile::encodeName so that non-ASCII temp paths survive.

Callers then drop their ad-hoc lines. That means the XDG_CONFIG_HOME line in the book monkey and the initTestCase overrides in the two window tests. Those tests probably need a TemporaryHome wherever their main or fixture is set up, and that still needs a check. The book monkey's own QTemporaryDir folder stays for its other uses. A test should check that QStandardPaths locations resolve inside the temporary folder.